During an upload, an ACK that arrives on the line after the "L" command but before any packet has gone out is counted as if it acknowledged a packet. The device then receives a first packet numbered 2, which it refuses for good, and the upload fails. Stray ACKs before the first packet should be ignored.

Today ReceiveStep treats every kAck alike. It clears watchdogCount_ and resend_ and, for short blocks, moves on to the next packet, even when nothing has been sent yet. Noise right after "L" can therefore advance the packet counter, so the first real packet carries number 2 instead of 1. My fix is to leave an ACK alone while packetSent_ is still false. That is the narrowest place to do it. Filtering the bytes further upstream would also swallow ACKs that are real. With the early break, the watchdog keeps its value, which a test can check.

The test sets the watchdog to 3 and feeds two ACKs. It checks that no new write happens and that the watchdog is still 3. Then a NAK should send a packet starting 01 01 FE, so the first block is numbered 1. I also want a fuzz seed for the early-ACK case in the receive-step corpus.